Loading and reading large profile files is far too slow. A section with hundreds of thousands of lines that have no "=" takes a very long time to load. A section with a few thousand keys, such as a language table, gets slower with every key that is read. Lookups should take about the same time whatever the file's size. Results must not change: same values, same case-insensitive matching, same first-of-duplicates behaviour.

I see two costs that grow badly. In `Parse`, `b.find('=', t)` searches from the line start to the end of the whole buffer and only then compares against `ln.contentEnd`. So every line without "=" scans forward to the next "=" somewhere later, which is quadratic on a file full of such lines. Lookups go through `FindKey`, which probably walks the section line by line, so reading every key of a 2000-key section costs the square of its size. To fix the first, I'll write one line splitter that only looks inside the line's content and use it both for parsing and for lookups, so the two can't disagree. For the second, I'd rather build one index during `Parse` than keep a map per section. The index is a flat vector of key references (section index, key offset and length, line start), stable-sorted by section and then folded key. Because it is filled in file order, the stable sort keeps the first of two equal keys first.

A lookup then does an equal-range search and re-reads the matching line from its stored start. The index has to be cleared wherever `sections_` and `sorted_` are, including the too-large path. I still need to check that every edit path goes through `Replace` and re-parses, because a stale index would give wrong offsets. Tests should cover a section with many lines without "=" followed by a real key, and every one of 2000 keys found under a differently cased section name, with the default returned for a missing key.